When the editor's save (确定) fails, the user is told only that the write failed or that the file could not be created. Saving can now end in more ways than that: the file may not be writable, a write over it may fail part way with its old bytes kept in a backup copy, or the new content may be in place but not confirmed as stored. The editor should report each of these distinctly. A partial failure should name the backup, so the user knows where the old file survives and knows the save can be retried.

Today `EditorStore::save` calls `replaceFile` and collapses its result into two outcomes. `ReplaceError::CannotCreate` becomes `EditorSaveStatus::CannotCreate` with the cannot-open message. Every other error becomes `WriteFailed` with the `LegendStatus::WriteFailed` text for the path. That was accurate while a failure always left the old file untouched. `replaceFile` now distinguishes `NotWritable`, `Failed`, `BackupKept` (which carries `result.backup`) and `Unconfirmed`. Folding those into "write failed, old file untouched" would mislead the user, and for `BackupKept` it would hide the one path where the old bytes still exist.

So I switch on `result.error` and give each value its own `EditorSaveStatus`. `NotWritable` maps to `CannotOpenWritable` and reuses `cannotOpen`. `BackupKept` uses the `WriteFailedBackupKept` message built from the backup path, not `path_`. `Unconfirmed` uses `SaveUnconfirmed`. I use an exhaustive switch rather than an if-chain so the compiler flags any new error value. The enum, its doc comments and the `save` comment need the new states. The legend-set `replace` helper gets a similar mapping, except that `NotWritable` and `CannotCreate` both give the status it is passed as refused.

`file_.reset()` stays on the success path only. Every live block is already in memory before `replaceFile` runs, so a failed save, even one that touched the file, can be retried.

Tests should inject `FileOps` faults that produce each error. They should check the status, that the `BackupKept` message names the backup and not the target, and that a retry after a failure succeeds.